Each call in the simulated FTDI driver repeats the same opening checks: is this handle an open session, and is the unit still plugged in? The copies have already drifted in form; purge folds the unplugged check into its fault check. Nobody can tell at a glance that every call reports the same statuses in the same order. I want one place that defines "this handle is usable", with all calls following it and behaving as today. I also want the programming tests to run a job over any link and record whether it failed, not only the built-in simulated unit.

Today FT_ResetDevice, FT_Purge, FT_SetTimeouts, FT_Write and FT_Read each call Lookup, return FT_INVALID_HANDLE when it gives nullptr, and then return FT_IO_ERROR when UnitGone() is true. FT_ResetDevice does this as a final ternary. FT_Purge merges the unplugged check with faults.failPurge into one condition. The rest use two separate ifs. The outcomes match, but the rule is spelled out five times in three forms. A new call, or a change to what "gone" means, would have to be copied by hand into each one.

I'll put the rule in one private member, declared next to Lookup and UnitGone. It takes the handle and a Session*& and returns FT_INVALID_HANDLE, FT_IO_ERROR or FT_OK. Returning the status keeps each caller to a single if with an initializer that passes any non-OK status straight up. The out-parameter gives the session to the callers that need it: FT_SetTimeouts stores readTimeoutMs, and FT_Write checks the device's isUnit. I considered returning an optional session or a status/session pair. Both would add a type that every caller unpacks, and the FT_STATUS convention fits the driver better. Lookup stays as it is. Other code may still depend on a plain lookup, FT_Close probably among them, though I still need to check that.

Order matters and stays the same: the invalid handle is checked first, then the unit being gone. For FT_Purge, the injected failPurge fault now comes after the shared check instead of in the same condition. Both paths still give FT_IO_ERROR, so the result is unchanged. Likewise, an invalid handle with failPurge set still gives FT_INVALID_HANDLE, as before. FT_ResetDevice just returns the helper's status. Its local session pointer exists only to satisfy the parameter.

There is one subtlety. When the handle is valid but the unit is gone, the helper has already set s to a live session while returning FT_IO_ERROR. Every caller returns on any non-OK status before touching s, so this does no harm. But the header comment should say plainly that the session is only meaningful with FT_OK. FT_Write and FT_Read still zero their byte counts before the check, so failed calls keep reporting zero bytes. I'm leaving FT_SetFlowControl alone in this pass; whether it should use the helper too is worth a look.

On the test side, the rig that wires a SimulatedDriver to a USB_Prog also owns the image, progress recorder, owner and message. I'll split that into a base that runs one ProgramThread over any USB_Prog passed in. It starts and waits the way the commands do, and now also records thread.Failed() next to the message and exit code. The existing rig inherits from it and forwards its own link, so current tests keep their single-argument Run. Tests that need a differently built link can reuse the same start-and-await sequence.

The tests should pin down that the behaviour is unchanged. A stale or foreign handle gives FT_INVALID_HANDLE from reset, purge, timeouts, write and read. An unplugged unit gives FT_IO_ERROR from each, with write and read reporting zero bytes. Purge with failPurge gives FT_IO_ERROR while the unit is present. A timeout set through a valid handle still takes effect. A programming run that loses the unit midway should end with the failed flag set and a message, not a bare exit code.